The page printer does two jobs in one class: it paints with Qt, and it also keeps the whole document in memory. That second job covers each page's drawing calls, which picture files are used and at what largest size, and merging files that hold the same pixels. Because the two are tangled, the document side can only be exercised through a live painter and paint device. I want that document side to stand on its own so it can be tested and reasoned about without painting. Printed output must stay the same: each picture embedded once, at the size it needs.

Today PrintedPage forwards every call (text, rectangle, stretch, clip, noClip) to a private PagePrinter method. Each method checks drawable(), builds a Step and pushes it onto m_pageSteps.back(). A Step already bakes in Qt-specific data: the painter's current QTransform, a QRectF area, the font family and points, and for pictures the pixel size worked out from the device's logical DPI, capped by kPictureDpi. When the document ends, paintDocument walks every page's steps. For each file it collects the largest pixel size any page asks for, keeping the files in the order they first appear, and bounds each size by the file's own size. It then has the cache produce scaled copies and paints pages while later pictures are still arriving. keepPicture stores each decoded image in m_pictures. It also merges identical ones through a hash of the pixels held in a local multimap, so a PDF embeds them once.

The difficulty is that none of the bookkeeping really needs a painter. The page lists, the largest size per file, the first-appearance order and the pixel merging are plain data, but they sit inside PagePrinter next to QPainter state. I will pull them into a document object that PagePrinter owns. It will answer the wanted pictures (the file list plus a path-to-index order), the pages, the kept picture for a path, and how many pictures are kept, and it will have addPage and clear. PagePrinter keeps only what truly depends on the device: the transform, the font, and the pixel calculation from logicalDpi.

I could leave the four draw methods and just change where they push. Instead I will have PrintedPage validate its arguments and build a device-neutral drawing step itself, holding raw coordinates, colour, text and file. One record method then adds the transform, plus the font for text or the pixels for a picture. This removes four near-duplicate methods. It also lets the neutral step be built and checked without Qt painting.

Edge cases need care. A rectangle now keeps its corners as given, so paintStep has to normalise them with left/top/right/bottom, as the old QRectF construction did. A clip's edges are already ordered when it is recorded. Text still has to reject empty strings and non-positive magnification before recording. A picture still needs a QtBitmap with a file and a positive size, and m_cache is still set from the first bitmap. In paintWhileIn the old code looked up the order with operator[], which could insert an entry. I will use find, which is only sound because every recorded picture path is in the order map. The pixel-hash merging used to be local to one paintDocument call. Once it lives in the document, clear must reset it together with the kept images.

Other things move with it. forgetDocument calls the document's clear. startPage calls addPage for every page after the first. documentPictures reports the document's kept count. The header loses its map, optional and QImage includes. paintDocument used to reset m_pageSteps itself at the end. I still need to check that forgetDocument or close runs after painting, so that old pages are never painted twice.

A test of the document object should cover several things. When two pages draw the same file at different sizes, one entry is wanted, at the larger size, bounded by the file's size. Files should come out in first-appearance order. Two paths with equal pixels should give back the same kept image. After clear, no pages or pictures should remain. Around the printer, text with an empty string or zero magnification should record nothing, and a rectangle given with reversed corners should paint the same frame as one given in order.